The demo model's software version block is not what the real program expects. The program reads that block at the address handed over less 8 bytes, so in the flash dump the block has to sit 8 bytes further on than the recorded version address. The text also has to start with "200" so that the program shows its V, P and W fields. The demo dumps and the tests that check them should match this behaviour.

Today the test helper `allItems` records the version item at `img.shapka.versionAddress` with 128 bytes. The dump test reads 128 bytes at that same address and expects "QV100-V10a-DEMO" padded to 16 bytes, followed by 112 zero bytes. The header is now changing. `kDemoVersionAddress` stays what the table reports. A new `kDemoVersionDumpAddress`, 8 bytes on from it, says where the block really lies in the dump. `kDemoVersionText` becomes "200 Quorvanta demo V10a P3 W20". So the tests have to look at the block where the dump holds it, not where the table points.

In `allItems` I add the version item at `kDemoVersionDumpAddress`. The overlap and in-dump checks then cover the bytes that are actually written there. In the version test I read at `versionAddress + 8`, which keeps the link to the image's own field rather than the constant. I compare the leading bytes against `kDemoVersionText` taken as a QByteArray instead of a hard-coded literal. I expect the rest, 128 minus the text length, to be zeros. The text is shorter than 128 bytes, so the padding count stays positive. If the demo writer still places the block at the old address, this test should catch it.